The helpers that build a valid new work order for project 2401, save it and return the status text are private to the save tests. So are the texts for the "in the back office but not in the database" question and the "already sent to the back office" line. Annulment now refuses an order the database lacks or holds as a kept registration, and its tests need the same order, save step and wording. Without sharing them, each test file carries its own copy, and those copies can drift apart. These helpers should be available to every work-order panel test.

Today the save test fixture, which derives from Lumo03PanelTest, defines three members. nuovoOrdine picks project 2401, clears the panel and fills it. compilaNuovoOrdine fills the boxes with an order that passes every check: requester NC, programmer LB, destination "F", no tester. salva runs executeAggiornaLumo03 with FunzioneGestionale::Var and returns testoStatus of the result. The same file also has domandaSospeso and rigaSoloGestionale in an anonymous namespace. They build the exact message texts for an order the back office alone holds. None of this is specific to saving. The annulment path now checks for an order key starting with "R" and for kept registrations, so its tests need to reach that state the same way, through a save the database refuses, and then check the wording.

I could copy the helpers into a new annulment test file, but two copies of the order fields and of long Italian messages would drift apart. Instead I move them up into the shared panel fixture, next to scegliProgetto and trova, where testoStatus and kStatusNonImpostato already live. The three members become protected members of Lumo03PanelTest. The two message builders become inline free functions beside testoStatus, because that code is included by more than one test file. Without inline they would be defined more than once at link time. Their bodies stay the same. I drop the "its route agreeing" phrase from the comment, since it only made sense inside the save tests.

In the save test file I delete the member definitions and the anonymous namespace that held the two builders. The existing tests keep calling them by the same names, so nothing else there changes. SaveTest still defines ordini and riga, which are save-specific. I need to check that no other test fixture derived from Lumo03PanelTest already defines a nuovoOrdine or salva of its own. Such a member would now hide the base one and might do something different.

For tests, every save test should pass with no change, which confirms the move kept the behaviour. New annulment tests should create the back-office-only order with nuovoOrdine and salva while the database holds its table. They should then check that annulling is refused with the "not annulled" message and that no history row is written. Finishing the order first, then annulling it, should succeed.